The picture-loading corpus test only runs the PNG and JPEG corpora. GIF and BMP files are never run through LoadPictureFile, so a crash, a hang on a decompression bomb, or a half-filled result on a damaged GIF or BMP would go unnoticed. Extend the corpus check to cover GIF and BMP files too. Each file must either load to a non-empty picture or fail with an empty one. Still-image formats should report not animated and possibly transparent, while GIFs may be animated.

The corpus test walks the shared "png" and "jpeg" fixture folders, matching *.png, *.jpg and *.jpeg. It calls LoadPictureFile on every file. It expects a non-empty picture and animated == false on success, and an empty picture on failure. It also asserts that more than 500 files were seen. GIF and BMP go through the same loader but no corpus ever exercises them. I want those folders walked too, under the same "loads or fails cleanly" contract.

Adding "gif" and "bmp" to the folder list and "*.gif" and "*.bmp" to the name filters is most of it. The animated expectation cannot stay unconditional, because a multi-frame GIF should report animated. I limit that check to non-GIF files rather than guessing frame counts in the test. Exactly how the loader derives IsAnimated from a GIF's frame count is worth a look, since the test comment will claim that. For the still formats I also assert canBeTransparent is true. The loader probably sets it for every decoded still picture. I should confirm that before relying on it, because the test initializes it to false, so a missed assignment would show up.

The skip behaviour stays as it is: if any corpus folder is missing, the whole test skips. That now covers four folders. Adding two corpora raises the file count, so I lift the floor from 500 to 1000. That keeps catching a silently empty or misplaced corpus. I should check the real count clears it comfortably. The test name and comment change to say "every picture", not just PNG and JPEG.